Our painted artwork asks for "Liberation Sans" by name. If that font is missing, painting still succeeds, but the text silently comes out in another font. The text also takes hinting from the desktop's settings. We want every machine to give the same pixels, and a test that fails when Liberation Sans is not in use.

Right now selectFont calls cairo_select_font_face with the family name "Liberation Sans". The options it sets afterwards try to fix antialiasing, but a face looked up by name still goes through the desktop's fontconfig settings. On top of that, nothing tells us which file was actually picked. A missing font gives no error, only different glyphs. My plan is to ask fontconfig for the match myself. Then I build the cairo face from that file and index, with hinting and antialiasing pinned in the pattern. I make the two weights once and keep them for the life of the module.

In the header I expose a small query that returns the file behind each weight, or an empty string when no match came back. The test can then check that the regular weight resolves to a LiberationSans-Regular file and the bold to LiberationSans-Bold. I match on the name and not the extension, because the font may be installed in either format. The header needs <string> for this.